When the console card is in use, every synchronize command triggers a stop and a data request to the first card only, tagged with the side from the file name. This is wrong in two ways. The front and back commands (synchronize_f.xml, synchronize_b.xml) only need to say which side the card's own readback belongs to, because the card sends that data unprompted. And the full synchronize.xml never asks the second card when two cards are configured.

The wanted outcome is that only synchronize.xml asks for console data, from each card in use.

Right now the command cycle handles all three synchronize files the same way. It sets `jobState.transferSide` to 0, 1 or -1. Then it sends a stop request and "data request 0 side N" to card 0. The test pins exactly that pair for every case. So a side command makes the card send data it was going to push anyway, and with USE_2_CARDS set to "ON" and a dual console, synchronize.xml only reaches card 0.

I want the side commands to do nothing but set the side. The card's own readback then lands in the right half of the layout. synchronize.xml should keep side -1 and, with two cards, send a stop and a data request to card 0 and then to card 1, each with side -1. I am not adding a per-side request to the side commands. That would duplicate the data the card already sends. Whether there is a second card has to follow the same rule used elsewhere, where only exactly "ON" counts. The ink-key layout and the run view now read that from `configuration.twoCards()`, so the command cycle should use it too and not compare the string itself. The file still needs moving into the log under the stamped name in every case.

The recorder in the test stops overriding `reconnect`. That is probably because the sending interface no longer has that call, and I need to check every other implementer. The test sets USE_2_CARDS to "ON" and keeps `dualConsole` at 1. For each case it compares the full list of recorded calls. For the side commands the list must be empty. For synchronize.xml it must be the four calls in order. The side value and the file's removal and log copy are checked as before.